When a list's visible rows can't be read because another program holds the database file, the read is tried again before the next paint. That retry must not make the window wait on the busy file. It should give up at once and try again later.

Today the only way to make a thread's statements give up on a busy file is `setBusyWaitCancelFlag`. It points the calling thread's wait state at a flag, and null clears it. A stopped worker uses this. I could point it at a flag that is always set and clear it afterwards, but clearing would throw away any flag already there. It would also stay set if the read threw. So I'm adding a small scoped guard, `GiveUpOnBusyFile`. Its constructor saves the current `waits.cancelled` and points it at one static atomic fixed to true. Its destructor puts the saved pointer back. Copying is deleted so the saved pointer is restored exactly once.

Nesting works when guards end in reverse order, each restoring what it found. The paint-time retry in `VisibleRowReader` will use it together with `ActionOfItsOwn`. A test should check three things. Inside the scope, a statement on a locked file returns busy without waiting. After the scope, the earlier flag (null or a worker's) is back. Nested scopes unwind correctly.